The market simulator can only serve its embedded certificates, and its misbehaviour can only be scripted per request. To rehearse by hand against it, I need to serve my own certificate chain and key, and to set lasting faults. Some items should be refused, some should have their connection dropped, and the other answers should come late.

Right now MarketSim::start reads either the "server" or the "stranger" PEM and key from resources. It sets only the first certificate as the local certificate. Faults come only from faultFor, keyed by path and the nth request. So a hand rehearsal cannot present a real chain, and it cannot keep misbehaving without queueing a fault for every request. I'll add to Options a certificate list, with the chain after the leaf, and a QSslKey. An empty list means the embedded pair is used. The configuration should take the whole list through setLocalCertificateChain. When an own certificate is given, the error text has to say the given pair is empty rather than name an embedded resource.

For standing faults I'll add two QSet<QString>s of item ids and a slowMs. These get copied into the shared state at start, with slowMs clamped at zero. In Server::handle, a standingFault is consulted only when faultFor returns nothing, so a per-request fault still wins. A test should run the sample catalogue's linked serials through the simulator. It should check that a refused item ends in state 12 with the rejection text. A failed item should end in state 11. Two other linked items should answer "Listo!!!" and take at least slowMs.